When the operator closes the main window (for example with Alt+F4) while the 6D laser view is moving the machine during an alignment action, the close prompt must not appear or act mid-move. The frame needs to know whether that view is moving the machine, so it can hold the close question until the move ends.

Today the frame's close handling can ask about an open wizard, but it cannot tell whether the 6D laser view is in the middle of an action that drives the machine. The alignment wizard's steps do know this: `Steps().Running()` returns an action other than `CAlignment6d::Action::kNone` while one is under way. So I'll give `COrvaneViewLaser6D` a `MovesTheMachine()` query that the frame can call. I'll derive it from that running action rather than keep a separate flag, so there is no state that could drift out of step. The view creates the wizard lazily, so the query must return false when there is no wizard yet, and must not create one.

The test should pin down three things. Before any action starts, the view reports no movement. After `kAlignAutoDetect` the query matches `Running() != kNone` and is true. Once `AbortAction()` ends the action it goes back to false, so the frame only waits during a real move. The frame's deferred prompt itself is covered by a separate main-frame test.